An installation can be taken back to an older release through INSTALL. Update already refuses this: when the exe is offered release 199 over an installed release 200, it logs "updateKAVO ERROR - the offered release 199 is older than the installed release 200 - refused" and stops. Running INSTALL against the same installation directory does not make this check, so it can lay the older release over the newer one. INSTALL over an existing installation should refuse an older release in the same way, show the warning, log an "install KAVO" refusal, and unpack nothing.

installKAVO builds the path to KAVO.release under installDir. It settles the offered release with beginRelease(releasePath, "install KAVO"), and if that fails it calls failInstallation and returns false. All of this happens before the first package is fetched. Nothing in that step compares the offered release with the release already installed. The update path does make that comparison, which is where the "updateKAVO ERROR … older than the installed release … refused" line comes from. The gap is only in INSTALL.

I will chain a second condition onto the same if: releaseNotOlder(installDir, "install KAVO"). That puts the refusal in the same branch and at the same point, after the release is settled and before anything is fetched or unpacked. Failure handling stays on failInstallation. The "install KAVO" tag gives a log line matching the update one with the prefix swapped. I am keeping the check out of beginRelease. That function is shared and only settles what is offered. A fresh install has no installed release to compare against, and a separate call keeps that case easy to follow. I still need to confirm that releaseNotOlder lets a directory with no installed release through, so first installs keep working. A reinstall of the same release should also pass, because only a strictly older release counts as "older".

In ASwappedPackageAndAnOlderReleaseAreRefused, the exe is given -installDir pointing at the test directory, so INSTALL acts on the installation of release 200. By this point the older KAVO.release has already been copied onto the server. After the two update refusals, the script sends command 8001 and expects one more KAVO_Warning box, acknowledged with ok. It then expects no further box and exits with 8003. The test should pin down that the "install KAVO ERROR - the offered release 199 is older than the installed release 200 - refused" line appears exactly once. The existing assertions on the swapped-package line and the update refusal stay as they are. The comment at the top of the test also needs to mention INSTALL.

I am adding the same exactly-once expectation to EveryRowIsRefusedByTheKeyBuiltExe, next to its "installation FAILED" count. Its driving script and row setup need a look to confirm that they really run INSTALL with release 199 over an installed 200. I also need to check whether that refusal's own "installation FAILED" changes the count it compares against rows.size(). The assertion that no "unwrap \"" line appears should still hold, since the refusal comes before any package is fetched.